When a measurement is taken with an output's EQ already in place, the predicted curve adds that EQ to it a second time, so the prediction overstates the boost. The predicted curve should show only what changes between the filters that were running when the sound was heard and the filters running now.

Today Predicted takes the measured response and adds the magnitude of every section of the current output filter. That is right only if nothing was running when the measurement was made. A measurement taken through a 6 dB boost already contains the boost, so the predicted curve ends up about 6 dB above the measured one, counting the boost twice.

The fix is for each Measurement to remember the chain settings it was heard through. Predicted then adds the filters running now and subtracts the ones that ran then. For a loaded file the filters are not known, so I take the box as it is when the file is added, the same way Fit EQ does. If there is no record, or the chosen output index is past the recorded outputs, I skip the predicted curve.

The test measures again with the boost in place and checks that predicted minus measured at 1 kHz is near 0.